Several screens that draw small vector icons repeat the same setup each time: a transparent, device-pixel-ratio-aware square pixmap and an antialiased painter. The account-suspended screen's circle icon is one of them. This boilerplate should live in one place so every icon renders consistently and new icons don't copy it again.

In the account-suspended screen, circleIconPixmap builds its canvas by hand. It creates a QPixmap scaled by dpr, sets the device pixel ratio, fills it transparent, opens a QPainter on it and turns on antialiasing. The open-lock and fingerprint icons on the reverify-session screen do exactly the same. I want one shared helper for the canvas, iconCanvas(size, dpr), and one for starting the painter, beginIconPainting(p, out). Both go in a ui/icon_canvas.h header, and each icon function includes it.

The painter is default-constructed and then started by the helper, rather than built on the pixmap directly. That keeps the antialiasing hint and any future painter defaults in the shared code. The drawing that follows should not change: the same pen, brush and geometry on a canvas of the same logical size. A test should check that the produced pixmap has size times dpr physical pixels, carries the right devicePixelRatio, and starts transparent.